Inserting a script, either through the command-line `insert` subcommand or the editor's "Insert Script" dialog, currently accepts any script file under the general document size limit. Scripts should have their own, separate size limit. A script over that limit should be refused with a clear "too large" message. Ordinary documents and tables should keep today's limit and today's error text.

Right now `readDocument` always calls `readWholeFile` with `kMaxFileSize`. On `ReadStatus::TooLarge` it reports ": files of 9 MiB or more are refused". `insert` uses the same helper for the script and for the target document, so a script is held only to the document ceiling. The editor's `InsertScriptFile` also reads with `kMaxFileSize`. I want scripts capped by a dedicated `kMaxScriptSize`. I need to check where that constant lives and that both call sites can see it.

I could write a separate script-reading function, but it would duplicate the existence check and the error handling. Instead I'll give `readDocument` a `limit` parameter that defaults to `kMaxFileSize`, so every existing caller behaves exactly as before. The "9 MiB" wording is only accurate for the document limit. So when `limit` equals `kMaxFileSize` I keep that message, and otherwise I say ": too large", which matches the GUI's "The script is too large.". Only the script argument in `insert` passes `kMaxScriptSize`. The table and document reads stay unchanged. The editor's dialog switches to `kMaxScriptSize` as well.

Tests should check that a script just over `kMaxScriptSize` fails with "<path>: too large". A script at or under the limit should still insert; whether exactly-at-limit passes depends on `readWholeFile`'s comparison, so I'll pin that boundary down. A large document still needs to report the 9 MiB message.